The directed-rounding helpers (add, multiply, divide, squareRoot, fusedMultiplyAdd) need floating-point contraction disabled so that their error terms stay exact. Today the file ends that region by forcing contraction on, so all later code in the file, and probably any code that includes it, gets contraction whatever the build asked for. Keep the helpers exact without changing the contraction setting anywhere else.

Right now `#pragma clang fp contract(off)` sits at file scope before `add` and is closed by `#pragma clang fp contract(on)` after `fusedMultiplyAdd`. The "off" part is needed: each step must round on its own, or the remainders that `directed` gets are no longer exact. Think of `s - a` in `add`, or the double-precision sum inside `fusedMultiplyAdd`. The trouble is the closing "on". It does not return to the previous setting. It turns contraction on for `roundWhole` and everything after it. These are inline `__device__` helpers, so this is probably a header, and the setting then leaks into the including translation unit. That overrides `-ffp-contract` and any plan to decide fusion elsewhere. The tool driver is also gaining a `fuseMultiplyAdds` step, so fusion should follow the build settings and that step, not an accident of include order.

Clang has no push/pop for this pragma, so I'll put `#pragma clang fp contract(off)` at the start of each helper's body. At block scope it covers only that compound statement, and the old setting comes back at the closing brace. It must come before any statement in the block, so it goes first. I'll add a short comment explaining why each step must round on its own. A test should check two things. The helpers still give correctly directed results for cases whose remainders are nonzero. And code after the include, compiled with `-ffp-contract=off`, keeps `a*b+c` unfused.